The conversion run decides how to write its output from hard-coded output format index numbers: 0 and 1 are VOX, 2 is WAV, and any other index means "copy the source file". This duplicates knowledge the output format configuration already holds. Adding or reordering formats in the list can silently send a job down the wrong output path. Output writing should follow the configured format's definition instead.

Right now ConversionRun::WriteOutput reads host.OutputFormatIndex() and compares it against three local constants, kFormatPcmVox, kFormatAdpcmVox and kFormatWav. A VOX index goes through WriteVoxOutput using a temp file in tempFolder_, which is removed afterwards. WAV publishes tempWavePath. Every other index falls through to publishing the resolved input path. The cause of the problem is that these constants are a second copy of the format list's ordering. Any edit to the list that they don't track breaks the mapping, and the final else branch hides that by quietly copying the source.

The shared output format configuration probably already has per-format data that says which extension rule applies. So I want to look the format up with shell::OutputFormatAt and switch on its extension rule (Vox, Wav, SourceExtension), rather than adding more index constants. A switch over the enum also lets the compiler warn if a new rule is added and not handled. The VOX case needs its own scope for the voxTemp local. I still need to check how OutputFormatAt handles an out-of-range index, because the old else branch covered that case. A test should pin each configured format to its output path, especially that both VOX variants take the VOX writer.